When nivra runs as a service, its stderr goes to the system journal, and every line it writes there lands at the same priority. A failed `--dir`, a bad command line or an unexpected exception looks the same to the journal as the plain note that there is no display and the program is running headless. Users can't filter for real problems. Each stderr message should carry a priority that fits what it says when stderr is the journal, and read exactly as today otherwise. The `--help` text should also say where the browser globe lives and which environment variables relocate its files.

Right now every message in the start-up and command-line paths goes straight to std::cerr as a "nivra: …" string. Most end with "\n". The exception handler in InitInstance ends with std::endl, and the parse-error path adds "\n\n" before the usage text. Nothing marks a line as an error or as a notice, so journald stores all of them at its default priority. The display message ("…; running headless") and the "this build has no window" message are ordinary information. In a service they are what you expect to see, yet they sit at the same level as "nothing to remove: no desktop entry at …".

I want one helper, stderrLines from trace/journal.h, that takes a priority and the message text and returns what to write. When stderr is the journal it should probably put the priority marker in front of each line. Otherwise it should return the text unchanged, and it always adds the trailing newline. Because it returns a string rather than writing, the same helper fits every call site. Here that means std::cerr. In the UI services it means fputs. In CHeadless it means m_err. The signal handler is the hardest case: it may only call write, so its note has to be built ahead of time in installStopSignals and copied into a fixed buffer. A stream wrapper or a journal logging API would not work from inside that handler, and the trace sink also needs the formatted text as a plain string. So building the string is the shared shape.

In this file each call drops its own "\n" and lets the helper supply it. Where std::endl was used I keep the flush as std::flush. On a parse error I write the wrapped message, then a single "\n", then usageText(). Since the helper already ends its line, the blank line before the usage stays. On the levels: failures that end the run get kJournalError. These are the start directory, the exception handler, parse errors, a bad --dir, and desktop-entry register or remove, including "nothing to remove". The two headless fallbacks here get kJournalInfo. The window launcher's fallback, where the window program could not start, is a real degradation and gets a warning. Message wording stays the same, so the plain output should be byte-for-byte what it is now.

There are a few edge cases. Concatenated messages can span several lines, such as CHeadless's unopened-ports text followed by the abandon notice. Each line needs its own prefix, or journald would put the later lines at its default priority. Messages built from user input, like m_cmd.dir or an error string, may themselves hold newlines, and the same per-line treatment covers them. In the signal note the fixed buffer can truncate a long result, so the note must stay short.

While I'm in usageText I'll add that the browser globe is served at /globe on the network-link port. I'll also name $NIVRA_CESIUM_DIR and $NIVRA_GLOBE_DIR and point to nivra(1). That man page needs checking to make sure it actually describes them.

Tests should pin down two modes. With journal detection off, each message here is exactly its text plus one newline, and the parse-error output keeps the blank line before the usage. With detection on, every line of a multi-line message carries the expected priority, with error and info where I assigned them. I also want a check that --help mentions /globe and both variables.